The benchmark builds its progressive JPEG test photo with its own inline generation code. Other benchmarks or tests probably need the same kind of synthetic progressive photo. Generation should live in one shared place, so every user gets identical input and the recipe is maintained once.

Today progressivePhoto() fills a 6000×4000 RGB32 QImage with gradients plus noise from a QRandomGenerator seeded with 7. It encodes the image into a QBuffer through QImageWriter as JPEG at quality 90 with progressive scan write on, which the comment says comes to about 10 MB. None of this is specific to the thumbnail benchmark, and copying it elsewhere would let the copies drift apart. I'll move the generation into a shared test helper, probably under a test namespace, that takes the image size. The local function then becomes a thin wrapper passing {6'000, 4'000}, so BM_ThumbnailOfProgressivePhoto and its other callers stay unchanged.

The helper has to keep the same seed, noise range, pixel formula, quality and progressive flag. Otherwise the benchmark input changes and timings are no longer comparable with earlier runs. It also means the helper's header and the build setup must be available to this file; that still needs a look. A test worth having checks that the helper returns non-empty bytes that decode as a progressive JPEG of the requested size.